Receipts and issues entered through the quantity dialog write their stock-card row differently from the invoice write-off. When a row is dated before the card's last row, the later rows keep stale balances. The item balance and the card row are also not stored together. Every document that moves stock should update the item and its card the same way, so the card's running balance stays correct whatever the order in which documents are entered.

Today TfrmKolvo::btnOkClick handles the movement itself. It opens DSetJurn if needed, edits the item's OSTATOK, appends a card row with plain setValue calls, posts the card and then the item. It never checks whether the new row lands before existing ones, so a backdated receipt or issue leaves every later OSTATOK off by the quantity. It also works without a DataModule::DurableStep. writeOff does this correctly: it uses a durable step, posts the item, calls stockcard::reset, appends with setCopied for the party columns, then relocates the new KOD and calls recalc unless the row is last. The dialog also keeps its own private partyText.

Rather than copy writeOff's sequence into the dialog, I move it into the stock card module as one movement routine keyed on TIP. TIP 1 fills POSTAV and PRIXOD and adds the quantity; TIP 2 fills POKUP and RASXOD and subtracts it. The partyText formatter moves there too, so both callers share one routine. writeOff now passes a QDateTime to partyText where it used to pass a QDate, so I need to check that fmt::date prints both the same way. I also need to confirm that reset opens DSetJurn, since the dialog's explicit open goes away, and that the dialog's issue path still sets SPISAN. Tests should cover a backdated receipt and a backdated issue, checking that the following rows' OSTATOK is recomputed. They should also check that a row dated last triggers no recalc, that the party text format stays the same, and that the column choice is right for each TIP.